The conversion from seconds to whole ticks runs on every redraw, and it now costs a multiply, a truncation, branches and sometimes a division just to catch redraws that land on a tick. I want it cheaper without losing that: a redraw made at exactly 1007 ms at 1 kHz must still read 1007. The timing benchmark should also report steadier numbers, since it runs on a shared machine.

WholeTicks computes s * perSecond and truncates it. When the fractional part is above 0.999 it checks whether (n + 1) / perSecond is not after s and steps up. When the fraction is below 0.001 and n > 0, it checks whether n / perSecond is after s and steps down. So it returns the largest n whose double n / perSecond is not after s. That is exact, but it puts branches and a division into a path that runs once per redraw. The real failure is only the product rounding just below a whole tick. I can absorb that with one relative nudge: multiply by 1 + 1e-15 before truncating. That is a few times the rounding of s and of the product, so an on-tick redraw reads its tick, and the count runs early by at most one part in 10^15 of the elapsed time. I prefer this to keeping the fraction checks with a cheaper test, because those still branch and a fixed absolute margin would not scale with s. s is never negative, so truncation stays the floor, and the run cap still keeps the product inside 64 bits.

Tests should pin the 1007 ms at 1 kHz case, sweep many on-tick times across a few rates to confirm each reads its tick, check that s = 0 gives 0, and check that a time clearly below a tick, further than the nudge, still reads the previous one. To see the speed gain through machine noise, the benchmark should time the single runs and the default sweep as the best of three and say so in its headings.